The device-code polling tests run against a real local HTTPS server with a test CA. That makes them heavy. It also means they can only produce failures a live server can produce. There is no way to check a body that breaks off partway, or a request that fails before it is sent, and only the first poll's request is inspected. I want these tests to run without any network. They should cover those failure kinds and confirm that each one ends the polling immediately, while a missing answer keeps polling. They should also check that every poll sends the same form POST.

Today the `DevicePollTest` fixture installs a handler on `server_` for "/token". The handler hands out the scripted answers in order and then keeps returning the last one. `poll` builds the toolkit HTTP client and blocks on `poll_device_token(*client, url, ...)`. The no-response test gets a dead URL by creating an `HttpsServer` and letting it close. The expiry test scripts a single pending answer, which is repeated. Only `requests[0]` is checked for body, Accept and Content-Type. Callers clear `waits_` by hand between runs.

The network is the limit. A real server cannot easily hand back a response whose body fails midway, so `body_error` never gets exercised. A builder-kind `HttpError` cannot happen against a valid URL at all. Repeating the last answer also hides extra requests: a poll that should have stopped could go on and still pass. I'll drive the polling through a canned transport instead. It takes a list of `Result<HttpResponse, HttpError>` and records each `HttpRequest` it receives. The polling then has to take that transport rather than a concrete `HttpClient`. I could extend the test server to cut connections, but that is more machinery and still could not produce a builder error. The login tests gain a similar canned path alongside the loopback server, so the approach stays consistent.

The distinction the tests must hold is the failure kind. An `HttpError` of `Kind::Request` means no answer: the interval doubles, up to a limit of 10 s. Everything else ends the polling at once with "Request failed". That covers a 200 with `body_error` set, and a `Kind::Builder` error. In the second half of the no-response test, a `kNoAnswer` first takes the interval from 5 s to 10 s. Two `slow_down`s then add 5 s each, giving 10, 15 and 20 s. An empty answer list should probably mean every request goes unanswered. With `advance_per_call_` at 10 s and a 45 s lifetime, that gives four requests before expiry. I'll reset `advance_per_call_` to 0 before the second run so it doesn't inherit the first run's clock step. The canned list is probably not repeated the way the old handler repeated its last answer. So the expiry test supplies five pending answers, and I expect exactly three requests.

Other things move with this. The response header no longer declares `read_token_response` and `read_device_authorization_response`. Reading now goes through `read_answer` with `OAuthAnswers{}` and an object reading such as `kOAuthTokenObject` or `kDeviceAuthorizationObject`. I'll keep two small local wrappers with the old names so the existing reading tests stay unchanged. `build_toolkit_http_client` gives way to `HttpClient::build(kLoginClientOptions)`, and the timeout test should still show a 10 s timeout equal to the default's, with redirects off. The form header include changes to the form-post one, and the TLS support includes go. The `response` helper can delegate to the support `answer` helper, which keeps the optional Content-Type.

In every terminal-error row I'll put `kToken` after the failing answer and assert that exactly two requests were made. A poll that wrongly continued would then succeed and fail the test. For the pending/slow_down run I'll check all five recorded requests. Each must be a POST to the token URL, with exactly Accept: application/json followed by the form Content-Type, and the same encoded device_code grant body.

Filling the canned answers inside `poll`, and clearing `waits_` there, removes the hand-clearing from callers. It also makes each row of the table independent.